When a data file gives a box an amount that is too large, the message says "$1,000,000,000,000 or more". The message should instead name the largest amount the box accepts, "an amount above $999,999,999,999". Every place that reports this limit should use the same wording, and tests should not keep their own copy of it.

The affidavit test checks that a refused-amount prompt names the box and contains the literal "$1,000,000,000,000 or more". The case-file test holds the same literal in its table of refused figures. Both copies go stale the moment the message wording changes. The new wording states the highest allowed figure, $999,999,999,999, instead of the first refused one. That matches the style of the neighbouring "an amount below zero" text.

I want a single source for the text, so I'm adding platform/AmountLimit.h with a helper, platform::BeyondTheLimitText(). The affidavit test will call it, so it follows whatever the code produces. The case-file table keeps the literal "an amount above $999,999,999,999". That pins the exact wording users see, so a change to the helper can't slip through unnoticed. The code that builds these prompts probably needs to call the same helper too, and I still need to check that. The other assertions stay as they are: the box title, the quoted box name, the "$ 5" on Form12, and that no dialog failed.